The database product is carried around as a bare int, using constants like kProductNone and kProductOracle7. Because of that, any integer can slip in where a product is expected, and test traces print only numbers. Products should be a distinct typed value everywhere: the fetch command's arguments, the catalogue store, the connection helpers, and the tests. Passing some other kind of integer should then fail to compile.

In the fetch command, FetchArguments stores product as an int defaulting to kProductNone. ParseArguments takes a std::optional<int> from ProductFromWord. The missing-option check compares against kProductNone so it can report that --product must be given. TCatalogueStore, FileNew, ConnectWithLogin and the tests all pass the same int around, and a comment on the store field documents the value range by hand. A scoped enum, Product, lets the compiler enforce that range. So here I switch the field to Product with a default of Product::None, make ProductFromWord return std::optional<Product>, and compare against Product::None.

Elsewhere, IsProduct checks in tests become a round trip through ProductCode and ProductFromCode. SCOPED_TRACE has to use ProductName now, since the enum no longer prints as a number. Tests should pin two things: an unknown word still produces UnknownProductMessage, and a missing --product is still reported.